The code page module converts UTF-8 to UTF-16 but has no way back. That job is hand-written in several places instead: a private UTF-8 encoder in the JSON writer, a UTF-16-to-UTF-8 helper in a test's record parser, and ad hoc wide-string conversions in Win32 code. These copies can drift apart. One reverse conversion is wanted, with the same lone-surrogate handling as Windows, so that every caller agrees.

Today the conversion header offers UTF-8 to UTF-16 but not the reverse. The JSON writer keeps its own anonymous appendUtf8. The record parser in the tests has a utf16ToUtf8 that joins valid surrogate pairs, but it passes any lone surrogate straight into the encoder, so the output is a three-byte encoding of the surrogate, which is not valid UTF-8. I want a public wideToUtf8 in the codepage namespace, plus appendUtf8 moved there and made public so the JSON writer can keep calling it for single characters. A lone surrogate becomes U+FFFD, matching what the header says WideCharToMultiByte writes. A high surrogate followed by a low one becomes a single character. Any other unit in the 0xD800–0xDFFF range is replaced. appendUtf8 itself still writes a surrogate unchanged, and the header comment should say so. The parser and the JSON writer then switch to these shared functions. The Win32 conversions to wide strings probably belong in a shared toWide helper in app/WideText.h, and whether that helper is complete still needs a look.

The test should check each encoding-length boundary: 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, and up to U+10FFFF. It should show that an embedded zero survives and cover the lone-surrogate cases: a high surrogate at the end, a high surrogate before a non-surrogate, a low surrogate alone, and a doubled high surrogate before a valid pair. Where the expected output contains no U+FFFD, converting back with utf8ToWide should return the original text.